When the microphone's round trip has never been measured, sung answers are graded as late by however much input backlog the current stream started with. That can be up to half a second, plus any later slip of the output. A learner who sings exactly on time gets a poor rhythm grade. The stream's own delay should be allowed for whether or not a round trip was measured.

Today the microphone source's latency() returns only the hand-set latency when there is no measured round trip. The stream excess, meaning the stream's own round trip less the reported latencies, is added only on the measured path. In the same way, onNoteDetected subtracts roundTripMoveAt(time) only when latencyMeasured() is true. An unmeasured microphone therefore ignores both the backlog at the stream's start and any slip of the output during the capture. The excess belongs to each stream, not to a measurement, so it has to be taken off every time. I will add m_streamExcess in the unmeasured branch of latency() and always apply roundTripMoveAt. latencyMeasured() then has no caller, so it goes. The imitation engine already lengthens its capture window by latency(), so it picks this up. Only its comment needs updating. The end-to-end mic test should also correct its note times the same way and retry a take whose test singer starts late.

The test pins down the unmeasured case. The hand latency is 0, the reported latency is 0.040 and the stream excess is 0.600, so latency() is 0.600. Two blocks show the output moving from 0.640 to 0.700, a 60 ms slip. A note sung at 2.0 and heard at 2.0 + 0.600 + 0.060 should come out with a current offset of zero. The log check accepts either sign of zero, and the grade should be PERFECT.